Once a window is closing, its placement can no longer be read: the restored bounds come back empty, so the saved placement is probably lost. The last real bounds and maximised state should be kept. Windows restored off every display, or larger than one, should come back fully visible.

Today the root tag subscribes only to kCtlCleanup on the root control. Placement is read live through GetRestoredBounds and IsMaximized, so any save that runs as the services go away probably sees an empty rectangle. I will subscribe the root tag to kCtlResized and kCtlMoved as well. TRootTag::HandleEvent then has to call a private NotePlacement for those events. NotePlacement stores the restored bounds and the maximised flag, but skips an empty rectangle, so teardown cannot overwrite good values. PlacementBounds and PlacementMaximized give the live values while GetRestoredBounds is non-empty and the noted ones once it is empty. That keeps the saving code simple and leaves the virtuals alone. A test should close a form and check that the placement it reports is the last real one.

KeepOnScreen has two gaps. A window off every display only calls CenterOnScreen and returns, so it is never fitted. A window larger than a display is centred and still spills over. I will centre it on the main display instead, returning early if that display's rect is empty, and then fit it. Any axis that is too large takes the display's full extent. The check start + size > high moves to int64 so it cannot overflow. A test should pin down that an oversized window ends up exactly the display's size.